The seed acceptance test checks that every seed the seed writer produces for file and payload parsers is actually accepted by its parser. The equaliser filter text reader also gets seeds, but nothing checks them. If those seeds drift so that the reader refuses them, or reads no filter from them, the fuzzer starts back at shallow refusal paths and nobody notices. The test should cover the filter text seeds as well.

The suite is parameterised over SeededParser entries. Each entry pairs a seed subfolder name with a check function that takes the seed's path and bytes and returns an optional failure message. There are entries for bank_file, password_file, sim_state_file and read_back_decoder, among others, but none for the filter text reader. Because that reader takes text rather than a byte buffer, I turn the byte span into a std::string and pass it to korvex::EqTextReader::Read. Then I check what comes back. Any refusal means the seed fails, and I report the first one through korvex::NoteText, which matches how the other checks word their messages. A text that gives no refusal but also yields no filter is also a failure, since a seed that produces nothing cannot drive the fuzzer past the refusal paths.

I register the new check as "eq_text". This name has to match the subfolder the seed writer uses under KORVEX_SEED_FOLDER, and I still need to confirm the writer uses exactly that name. The test needs the filters/EqTextReader.h include, and the test target probably has to link against the library that provides it. The header comment changes to mention text parsers next to file and payload parsers. The behaviour to pin down is that every eq_text seed reads with no refusal and yields at least one filter.